Workers currently hand all freed heap back to the system after every file, so the next file has to fault the same pages in again. We want a worker to keep freed heap, up to its base allowance, for the next file. Whatever it keeps must count against the next file's allowance, not come on top of it. To prove that, the test worker's memory hook needs a way to leave freed heap behind and then use it again. It can't do that today: it allocates one large block, and that block never lands in the heap.

Today `UseMemory` does a single `malloc` of the whole requested size, writes one byte every 4096 bytes, frees the block and reports whether the allocation succeeded. The worker sets its mmap threshold at 1 << 20, and I'm raising it to 4 << 20 as part of keeping heap. Either way, any block the tests care about, tens of megabytes, is mapped on its own and unmapped on free. The hook therefore never leaves freed heap behind. A test of "heap kept from an earlier file counts against the next one's allowance" could not even set up its first step.

I'll add an optional word to the hook text, parsed the same way "crash" is: search the remainder after the two numbers. With it, the hook allocates in 1 MB pieces. Those fall below the new 4 MB threshold, so they come from the main heap rather than from separate mappings. I keep every piece in a vector and free them all at the end, so the memory is held and touched at once, like one allocation. Afterwards the freed space sits in the heap, where the new trim threshold and the conditional `malloc_trim` can leave it for the next file. I'm not changing the default path to pieces, because existing tests rely on the single-block behaviour. Without the word, the piece size equals the total, and the loop runs once over the same block as before. One small difference: a `use` of 0 no longer calls `malloc` at all and simply reports success.

Edge cases follow. The last piece may be short, so each allocation and its touch loop use the smaller of the piece size and what remains. If an allocation fails partway, I stop, free everything already taken and return false. That reports 2 x 2 without leaking, which matters because the worker keeps serving files. The vector's own growth is small heap traffic and shouldn't matter. The doc comment on the hook needs the new word and the "an allocation failed" wording.

The test in the confined-memory suite should run three steps in the same worker, each asking for nothing, all in pieces. First, 30 MB succeeds and leaves freed heap. Next, 90 MB, more than the allowance and margin even with the kept heap included, must fail with 2 x 2. This shows the fence subtracts the kept free heap rather than counting it as spare room. Finally, 30 MB succeeds again. That pins down two things: reusing the kept heap stays within the allowance, and the failed step left the fence in a sane state.